At startup the game loads Qt's Italian translations before the window appears, which delays the first frame. Qt's own texts (message box buttons, the input dialog, the answer box's right-click menu) should still be in Italian whatever the system language, without that startup cost.

Today configureApplication creates a QTranslator, loads qtbase_it from the Qt translations path and installs it, all before the window exists. That work probably costs startup time. The window's first frame needs none of Qt's own strings. They only appear in QtServices::msgBox, QtServices::inputBox and the AnswerBox context menu. So I'll move the loading into a separate function that those three places call right before Qt builds its text. I prefer this to deferring with a timer after the first frame, because a timer would still pay the cost even when no dialog is ever opened.

A function-local static initialised from a lambda makes the load run once, and only on first use. If the file is missing, load returns false, the translator is not installed and nothing is retried, which is acceptable. AnswerBox needs a contextMenuEvent override that calls the function and then defers to QLineEdit, plus its declaration in the header. The comment on configureApplication should drop the translation claim. The paste test should open the box's real context menu and trigger "Incolla", which shows the translation is in place when the menu is built.